When shapes are deleted from a slide before saving, the saved deck should not keep the parts and relationships that only those shapes used. Pictures, charts and the workbooks behind charts should go with the deleted shape. A part must stay as long as anything else still uses it: another shape on the same slide that shares the relationship, or another slide that points to the same file. The same goes for a shape that is added and then deleted in one session, such as a temporary rectangle filled with a picture only to draw it. Leftover parts make decks grow with every edit.

The foreign-deck tests already check that we edit decks written by other programs without disturbing them. They build a deck, reshape its XML through the package-editing helpers, pretty-print it, open it through the host, change it and read the saved entries back. None of them check what happens to the package when a shape that owns related parts is deleted, and that is the gap I want to close. Whether the save path already drops these parts, or drops too many, still needs a look where the document is written. This test pins down both sides.

The cases that can go wrong are about sharing. Two shapes on one slide can point at a single relationship id. Deleting one of them must keep the relationship and its media for the other. A picture used by two slides is reached through two relationships, and here I write them with an absolute target, as some writers do. A reference count that compares only relative paths would miss that the target is the same and delete the media too early. A chart part has relationships of its own to an embedded workbook, so deleting the chart has to remove the chart, its workbook and the chart's rels entry together. Finally, a shape added and deleted in the same session, given a picture fill from a file on disk, must leave no media part at all. That mirrors how the watermark preview used to draw its rectangle on the user's first slide. It now draws on a hidden scratch presentation, but the general behaviour should still hold.

To build the deck I use the foreign-part helpers: AddPicture with its shared and absolute-target option, AddChart, WritePng and RelatedEntries. For the twin, I copy the `p:pic` element of "Picture own.png" inside the slide XML and rename the copy "Twin own.png", so both shapes share one relationship. I pretty-print after the edits so the whole file looks like another writer's output. A small HasEntry helper on top of EntryNames needs `<algorithm>` for `std::find`.

For the assertions, I record every entry name before opening. After the first save I collect the names that are gone and compare them to exactly the chart, the workbook and the chart's rels, in the order they appear in the entry list. I also check that the total count dropped by just that many, so the temporary picture cannot have left a new media part behind. Slide 1's relationships must be exactly the layout and own.png. The shared picture's relationship is gone from slide 1, but its media stays because slide 2 still uses it, and own.png stays because the twin still shows it.

A second session then deletes the last users: the shared picture on slide 2 and the twin on slide 1. After saving, both media files must be absent, and slide 2 must relate only to its layout. This proves that the parts kept earlier were kept for a reason, not by accident.

I prefer comparing whole entry lists over probing the few parts I expect to disappear. Any stray leftover or wrongly removed part then shows up, and so would a regression that keeps, for example, the chart's rels while dropping the chart.